When a three-dimensional DXF drawing is used as the rising path for an export, its heights are not scaled with the drawing's units, though its plan coordinates are. A path drawn in centimetres therefore keeps its true plan size but rises only a tenth as far as it should. Heights should follow the drawing's units exactly as the plan does.

In readDxfOutlines, after the pieces are read, every chain point has its X and Y multiplied by the unit's Millimetres factor, but Z is left as raw drawing units. For a millimetre drawing the factor is presumably one, so the existing test with rising-lines.dxf passes and hides the bug. With any other unit the plan is converted and the rise is not, which distorts the path's slope. The fix is to scale Z by the same k in the same loop. Any conversion done later, in the export path, would repeat the unit lookup, and some consumers might see unscaled heights.

The test should cover both a millimetre drawing and a centimetre drawing of the same shape, probably a new rising-lines-cm.dxf fixture, and loop over them under SCOPED_TRACE. For each case it should check that the rise between PathHeight[2] and PathHeight[0] matches the expected value. It should also check the plan step between Path[1] and Path[0] against that same value, so that both axes are shown to scale together: 100 for the first drawing and 1000 for the centimetre one. The tolerance uses only size and k, which is still plan-based; that appears fine, but it should get a look.